The Wayland text-window test fixture and the X11 marked-text window in the shared test support each carry their own copy of the code that starts the marked-text helper. That code writes the text to the helper and waits for it to say "ready". The two copies can drift apart. There should be one shared way to do this, so both display setups start and wait on the helper the same way.

TWaylandTextWindow's constructor currently does the startup by hand. It sets the sway environment on FProcess and starts MARKED_TEXT_WINDOW. It writes the UTF-8 text and closes the write channel. Then it reads standard output until "ready" shows up or a read times out after kLimitMs, and only after that waits for sway focus. TMarkedTextWindow in the support code runs the same sequence, with XcbEnvironment in place of the sway environment. I will move that sequence into the support code as a function that takes the process, binary, environment and text. It returns a bool instead of throwing, because each caller wants its own error message and its own follow-up check: focus on sway, a visible window id under X.

On Wayland I fold the failure into one condition. If the helper fails to start, never says "ready", or does not get focus, the fixture throws the existing "did not come up with the focus" message. Before, a helper that failed to start threw a different message, so that case loses its separate wording. The file needs to include the support header for the declaration. Existing tests that use the window should keep passing. The shared function also handles the case where "ready" arrives split across several reads, because the loop keeps adding output until "ready" appears.